When a label can't sit next to its anchor and gets a leader line, the leader can run along the edge of a pillar it doesn't name. Readers then take the leader as pointing at that pillar. Leaders should keep clear of unrelated pillars, not merely avoid crossing into them.

In PlaceWithLeader, each candidate leader that crosses no text is tested against the pillars whose owner is not the one the label names, until one overlaps. The test is ConvexOverlap(leader, q.outline, tolerance_). With a positive tolerance, I read this as forgiving contact: a leader that only grazes or lies along a pillar's edge counts as clear. That is exactly the case that misleads, because a line hugging a pillar's side looks like it belongs to that pillar. The fix is to flip the sign and pass -tolerance_. I expect ConvexOverlap then treats touching, and near-touching within the tolerance, as overlap. I still need to check ConvexOverlap's convention to confirm a negative tolerance widens the test rather than doing something else.

The text check and the line check stay as they are. The owner exception stays too, so the named pillar can still be touched. I'll update the function comment so it says "neither crosses nor touches". A test should put a foreign pillar so the nearest candidate leader runs along its edge. It should assert that this place is rejected and a farther one is chosen, and that a leader touching the named pillar is still accepted.